Each front end (the terminal updater, the Win32 dialog, the Qt screenshot tool) does its own startup work: it reads TARVANE_DEVICE, sets up tracing, builds the system description and reports warnings. Each does it differently, so their behaviour drifts apart. Startup should behave the same everywhere and be done in one place.

In this command-line entry, main calls startUpFrontEnd() for its side effects. Later, when a report path is given, it builds a system description separately through systemDescription() from SystemName.h. The Win32 app does much more by hand: it calls chooseDevice with TARVANE_DEVICE, builds a TraceHeader, wraps the opener through tracedOpenerFromEnvironment, and shows the device and trace messages itself. The Qt screenshot tool calls useDeviceAddress with std::getenv. I want a single startUp(FrontEnd, programName, argc, argv) that returns a StartUp value carrying the system text, device, opener and warnings. Each front end then only uses the parts it needs. The platform-specific bits move into a Platform layer: worker pacing, and an environmentText that reads wide variables on Windows.

Here I replace the call with `const StartUp start = startUp(FrontEnd::Terminal, "tarvane-update", argc, argv)`, take options.system from start.system, and drop the SystemName include. One thing to check is whether the update path reads TARVANE_DEVICE or tracing through its own request parsing. If it does, startUp would now resolve them a second time, and its warnings would go unused here. I need to look at how the Terminal mode handles that. A test should pin down that the report's system text matches what systemDescription produced before.